The shipping panel's grid does not track the list's current record. After printing the selected manifests, the list moves back to its first record, but the grid's current row stays wherever the user left it. After the station closes and the list reopens on a manifest, the grid can also point at a different row from the one the form is showing. The grid's current row should always match the list's record. Printing should keep the user's selected rows intact.

Separately, when a manifest has already been started by another station, opening the station must raise no error and keep the existing start row unchanged.

Today `B_ImprimirClick` builds `clausula_in` from the selected keys and calls `Q_Romaneio->primeiro()`. It then sets `m_estadoLinhaLigado` back to true and calls `estadoLinha()`. Nothing moves the grid, so the selection model's current index stays on the row the user last clicked, while `registroAtual()` is 0. The same mismatch appears after the station dialog closes and the list reopens on manifest 501. The record moves but the grid does not. The grid probably drives the list in one direction only, through the current-row handler, and nothing pushes changes back the other way.

My plan is to listen to `ConjuntoDados::registroMudou` and move the grid's current index to that row, using `ClearAndSelect | Rows`. The handler needs three guards. It should do nothing while `m_estadoLinhaLigado` is false. It should ignore rows that are negative or at or beyond `rowCount()`, since a reset can briefly report -1. It should also return early when the grid is already on that row, which avoids a feedback loop with the existing grid-to-list connection.

Printing needs different handling. If the generic handler fired during printing, `ClearAndSelect` would wipe out the rows the user picked for the report. Because `m_estadoLinhaLigado` only becomes true after `primeiro()` is called, it is probably false at that moment, so the handler skips. I then set the current index to row 0 explicitly with `NoUpdate`, which leaves the selection as it is. Simply relying on the handler would be simpler, but it would lose the selection.

For tests, the print test should place the current index on row 2 with `NoUpdate` and assert that the list followed it to record 2. After printing, it should check that the current row is 0 and that all 3 selected rows are still selected. The gate-opening test should assert that the grid's current row equals `registroAtual()` after the reopen. A new test should seed a `romaneio_log` row for manifest 701 from 'OUTRA_ESTACAO' and then open the station. It should expect exactly one registered dialog (the station, with no error), one log line, and an unchanged `usuario_inicio`. I still need to check whether the start-row insert already tolerates an existing row or needs adjusting.